The study-writing helper `writeListStudies` picks between two different assignments with a conditional expression used only for its side effects. That is hard to read, easy to misread when editing, and may draw compiler or lint warnings. Express the choice plainly, with the generated studies staying exactly as they are.

Today, for each index `i` at or past `count`, `writeListStudies` runs a conditional expression. Odd indices set `recipe.modality` to CT. Even indices set `recipe.studyDate` to yesterday's date. Both branches are assignments that return a string reference, so the code compiles. The expression's value is thrown away, though, and the reader has to work out that one branch changes the modality while the other changes the date. Indices below `count` keep today's date and the default modality. These extra studies probably exist so the list filters have records that should be excluded.

I plan to write it as an if / else-if on `i >= count && i % 2`, then `i >= count`. A nested if with a ternary inside would keep the same hidden intent, so I'm not using that. The mapping must not change. The first extra index, `i == count`, falls into either branch depending on the parity of `count`. Tests that build on these studies should still see the same modality and date for every index.